Several AVX primitives (scale-mix, harmonic product, double-lane sum) each carry their own private copy of the helpers that read or write one float at a possibly misaligned address. We want a single shared definition in the common primitives helpers, so the tail loops stop drifting apart.

In this file, scaleMix handles the leftover elements after its vector loop with a local loadOne/storeOne pair. Each one does a memcpy of one float so that an address that isn't a multiple of four is handled without an aligned float access. VectorHarmonicProduct carries an identical private copy of the same pair and VectorSumDoubleLanes a copy of loadOne alone, and each pulls in <cstring> only for that. The duplication is the whole problem. There is no behavioural bug to fix.

I'll put loadFloat and storeFloat in cantorel_prim, in the pointer-alignment header that already holds alignUp32, because misaligned access belongs with that code. That header then includes <cstring>. Each translation unit brings the names in with using-declarations inside its anonymous namespace, so the call sites stay short. Semantics must not change. The scalar tail should still compute `weight * a + srcDst / divisor` and write the scaled value back. A test comparing scaleMix on misaligned buffers and non-multiple-of-eight lengths against a plain reference should pass exactly as it did before.